Two behaviours lack test coverage. First, a forced bulk upload (vput -r -b -f) over a tree that is already in the grid: every object should end up with its new bytes. That must hold both for small files sent together in a batch and for a large file sent on its own, and whether a file grows or shrinks. Second, a checksum-verified download (vget -K) of an object whose stored replica was silently altered, with its size unchanged: it must fail with USER_CHKSUM_MISMATCH and leave no file, full or partial, in the destination. Both are data-integrity guarantees that users rely on.

The command tests already cover drops, resumes and entries that vanish during an upload. Nothing yet checks that a forced recursive bulk upload overwrites objects that already exist. Nothing checks that vget -K catches corruption in the vault. Each is easy to get wrong quietly: a rewritten object could keep a stale tail or its old size, and a bad download could leave a file behind that looks valid. I want tests that would catch both.

For the forced upload I first build a tree with a short file "a", a nested "sub/b" and a "big" of 4 MiB plus one byte, and upload it with -r -b. Then I rewrite all three. "a" gets longer, "sub/b" gets shorter, and "big" gets new content and a few more bytes. The point of "big" is that it is probably too large to travel in a batch and so goes alone, which covers the second path. After vput -r -b -f I require exit code 0 and an empty stderr. Then I download the tree with vget -r and compare it with the local tree as a whole. That catches a missing update, a stale byte, or a wrong length.

For the verified download I need the real file that holds the replica in the vault. I am adding a small helper to the command fixture. It takes the last word of "vls -L" for the object, after trimming trailing newlines, and returns an empty string if the listing fails. I run two cases. One is 1000 bytes, which comes back in one buffer. The other is 2 MiB plus 7 bytes, uploaded and downloaded with the small_single_buffer option, which probably lowers the single-buffer limit so that this size goes through a portal.

In each case I check that the vault file exists and has the expected size. I then overwrite the byte in the middle with its bitwise complement, so the content must differ while the size stays the same. Because of that, a size check alone cannot catch the damage; only the checksum can. I check the size again after the edit.

The test then expects exit code 3 and the text "USER_CHKSUM_MISMATCH (-314000)" on stderr. It also requires that the destination file does not exist, and that no entry in the work directory contains the case name followed by ".back". That last check matters because a temporary or partial download left next to the target would be just as misleading as a full one.